When a module's USB bus misbehaves, a receive loop can fail to stop within its time bound. Today we tear down anyway: the destructor and the camera rescan go on to close and free that module's device handle while the loop may still be reading through it. That is a use-after-free waiting to happen. A module whose loop won't stop should be dropped from use, and its handle kept alive until the loop really ends, then released. Separately, a version reply too short to decode is accepted as the answer to a version request. It should not be.

Right now the destructor calls DeleteThread, sleeps, then calls waitForReceiveLoops and ignores its result. The comment says DeleteThread gives up after 1.5 s and the handles must outlive every loop, but nothing enforces that. If the wait comes back without every loop having ended, closeSlot runs for each device and releases handles a live loop still uses. UpdateCameraInfo has the same shape: it sets m_bRecvStop, waits, and then rebuilds the slots under each send mutex.

I'll make the destructor honour the wait's outcome. If it reports failure, there is no safe bounded alternative, so I wait on every watcher in m_watchers until it finishes. Those loops' reads time out, so they do end, and this only happens on a broken bus. For modules whose loop overruns kLoopStopBoundMs at runtime, I add a path that takes the send mutex, clears m_table[i], and moves the handle into a per-slot abandoned holder. It also clears calibrated and the serial, so the rest of the code sees the module as gone while the memory stays valid. A later pass releases interfaces 2 and 3 and drops the handle only when isReceiving(i) is false. I call that pass from the destructor before closeSlot and from UpdateCameraInfo before the slots are rebuilt. I considered simply leaking the handle. Deferring the release is just as safe and doesn't accumulate. I still need to check where the abandoning path gets called from, probably at the point the stop bound is detected, and that isReceiving reflects a loop that has truly returned.

In ResponseCommand, a packet with code DAT_VERSION counts as satisfying the wait even if decodeVersion cannot read it. I add the check so a short version packet is still handled but does not end the wait. In another file, flushRegisterWrites now takes the send mutex before the register queue and copies the queue out, so the lock order is send mutex then queue everywhere.

Tests should cover several cases. A loop held past the bound must not have its handle released by the destructor, and its slot must read as empty. A later rescan must release the held handle once the loop stops. A short DAT_VERSION reply must leave the wait unsatisfied.